Stopping a game start while it is still being prepared has no effect on the preparation itself. If the user asks to stop while a disc image is being attached, or while the save backup or the online cache copy is running, the preparation runs to the end anyway. Only afterwards is the start dropped. That can take a long time, and it leaves folders, logs and backups behind for a start that was cancelled. A stop should end the offline and online preparation promptly with the stopped error, and no later step should run. A half-finished online cache copy should not be left in place.

Today prepare_launch and prepare_online_launch run straight through. They resolve the builds, check for update files, and find or attach the disc through launch_disc and attach_image. Then they make the game folders, and the rest of the work follows: the report folder, the log, the save backup, and for online starts the copy of the offline cache. None of these steps knows that the window has asked to stop, so a stop only counts once the whole preparation has finished. The game slot already carries a stop token, and I mean to pass it down. Both prepare functions and launch_disc take it as a defaulted parameter, so callers that pass nothing keep the old behaviour. ready_online passes game.stop_token().

Checking the token only between steps would not be enough. Attaching an image and copying a large save or cache can each take a long time on their own, so the stop has to reach inside them. For attach_image, the process runner kills the tools' process group when the stop arrives and wakes the read. Whether an attached but unmounted image gets detached needs a look on that side. For the copies, I would rather not thread a token through backup_before_play and copy_tree. Both already take injectable operations (saves::FileOps and platform::CopySteps), so I wrap their copy_file in a small helper that returns ECANCELED once the stop is requested. The copy then fails at its next file through its normal error path. A stopped backup is therefore given up the way a failed one is, work folder removed, without any special case.

After each long step I add a shared check that returns stopped_error() if the stop was requested. That way a stop during the mount leaves no folders, report or log. The cache copy needs extra care: the first online start only copies when the cache folder is missing, so a partial copy would block a full one on the next start. When the copy was stopped I remove the tree again. The header comment also changes. It should say that a preparation with a token ends on a stop, while work done before a plain failure still stays.

Tests should cover four cases. A stop requested before the call fails with the stopped error and creates no game folders. A stop during the backup leaves no new backup behind. A stop during the cache copy leaves no cache folder. And a default-constructed token changes nothing.